When fbbench runs a benchmark program, it records only wall-clock durations (monotonic and realtime). It keeps nothing that shows how much CPU the child itself used, or how busy the rest of the machine was during the run. A slow run therefore cannot be told apart from one that was squeezed by other processes. Each run's record should also carry the child's own CPU time and a machine-wide snapshot of CPU accounting taken just before and just after it. That way a report can say whether interference, not the framebuffer, explains a result.

Today program_execute blocks SIGINT and SIGTERM, takes CLOCK_MONOTONIC and CLOCK_REALTIME readings, forks, and reaps the child with waitpid in a loop that retries on EINTR. The outcome gets stdout, stderr and the two elapsed times. Nothing records CPU consumption, so a noisy neighbour shows up only as unexplained spread between runs.

For the child's own time, I can switch waitpid to wait4, which hands back an rusage for exactly that pid. I sum ru_utime and ru_stime into outcome.child_cpu_seconds. Only one pid is ever waited for, so getrusage(RUSAGE_CHILDREN) would also work. But it accumulates across every reaped child and would need differencing, and wait4 gives the per-run figure directly. For the machine as a whole, reading /proc/stat just before the clocks start and just after they stop brackets the run. I store the raw text in outcome.stat_before and stat_after and leave parsing to whoever writes the report. Keeping the raw text avoids deciding the field layout here and keeps the timed section free of parsing work. A small file_read helper reads the file with O_CLOEXEC in 4096-byte chunks. It returns an empty string if the open fails, so a system without /proc still runs benchmarks and simply lacks the data.

Edge cases: if wait4 fails with something other than EINTR, usage stays zeroed. The existing reaped != pid check already returns an error before the CPU seconds would be stored. A read error partway through yields whatever text was gathered, so consumers must tolerate an empty or truncated snapshot. The /proc/stat reads sit outside the timed window, so they do not inflate the monotonic figure.

The outcome struct needs the three new members. Whatever serialises runs to the results file probably needs to write them too, and that still needs a look. A test should run a CPU-bound child and check that child_cpu_seconds is positive and not much above monotonic_seconds for a single thread. It should also check that both stat strings are non-empty and begin with a "cpu" line where /proc is mounted.